For a question like "cools from 90 °C to 40 °C … How much heat does it give out?", the solver should report the size of the heat given out, a positive amount. Today the answer does not come out that way. Heat questions phrased as "given out" or "released" need to give that positive magnitude.

In read_formula_for, reading.size_of_signed is first set from the sign convention and from whether the question asks about an increase. It is then forced true only when size_given_out holds. A cooling problem that asks how much heat is "given out" probably sets reading.given_out instead. In that case size_of_signed stays at whatever the convention check decided. Worked out with its sign, the change is a negative heat taken in. Without the size flag, the reading either reports that negative number or treats it as taken in.

The fix is to widen the existing override so that reading.given_out also sets size_of_signed. I prefer this to editing the convention/increase expression, because that expression covers other wording. The override is the one place that already means "report the magnitude". I rely on the rest of the reading to turn down a result that comes out positive as heat taken in, not given out. That still needs a look. Tests should cover three cases: cooling 90→40 with "give out" yields a positive magnitude; a heating case asked as "given out" is declined; and "taken in" questions are unchanged.